The microphone-array processing path picks an instruction-set level at run time, but the per-frame helpers it calls cannot tell which level they are being built for. Splitting interleaved stereo samples, the frame analysis, the synthesis and the top-level process step all compile the same way for every level. The interleaved-pair split in particular can only use one generic shuffle. Each dispatched variant should get code built for its own level, and the outputs should stay the same as they are now, so the faster paths help without changing results.

Today `Samples` loads sixteen interleaved int16 values, eight left/right pairs, into a `V16s`. It then makes two separate `__builtin_shufflevector` calls, each picking the even or the odd lanes into an eight-lane vector, and converts each to `V8f`. `AnalyseFrames` calls it twice per block of eight samples, once for the current samples and once for the previous ones used in pre-emphasis (with `lead` standing in when `k == 0`). `Synthesise` and `Process` are plain `VEC_INLINE` functions. None of these takes a level, so whatever wrapper inlines them gets one generic lowering of that shuffle, whether that wrapper is an AVX-512, AVX2 or baseline build.

What I need is the level as a compile-time parameter. Then the shuffle can go through `Vec_Shuffle<kLevel, ...>`, which can choose a sequence that suits the target. I'm making `Samples`, `AnalyseFrames`, `Synthesise` and `Process` templates on `TVecLevel kLevel` and threading `kLevel` down through the calls. The other modules get the same treatment: `Run` in the Wiener filter, `Detect` and `FilterWiener` in the direction finder, and `Substration` and `Adaptation` in the FDAF all become level templates. Every stage inlined into a dispatched entry point is then built for that entry point's level. A runtime level argument would not do, because the shuffle has to be fixed at compile time.

Inside `Samples` I'm replacing the two narrowing shuffles with a single full-width sixteen-lane shuffle. It puts the even lanes (mic0) in the first half and the odd lanes (mic1) in the second half. I then memcpy the result into two `V8s` halves and convert each. That gives one permute per load instead of two extractions, and the resulting lane order is the same as before. I'm keeping the memcpy both for the load and for the split so I don't rely on aliasing or alignment of the int16 buffer. The lane-to-memory order of GCC/clang vectors means `half[0]` is lanes 0–7.

The entry points that call `Process` probably need updating next. Wherever the dispatcher defines per-level wrappers, it must instantiate `Process<level>` and the other now-templated stages with the matching level. I still need to check those call sites, and any other callers of `Samples` or `Synthesise`. `Synthesise` doesn't use `kLevel` yet beyond carrying it. Its body still calls `Vec_ToSamples` directly, which is fine, but the parameter is there so later specialisation doesn't change the signature again. Separately, the fast-math base path moves to groups of two on SSE2. Its `Lanes` helper now has to cope with fewer than four lanes, and its `Octant` sign test now uses an arithmetic shift rather than a 64-bit compare. Those are outside this file but belong to the same level-aware effort.

On edge cases, the `k == 0` path still reads from `lead`, and the loop still steps by eight over N. Results must not depend on which half holds which microphone, so the shuffle indices have to keep mic0 as the even (first-of-pair) samples exactly as now. The conversion is still int16 to float, with no scaling change.

A test should feed a known interleaved buffer with distinct left and right values through the public process call at every level available on the machine. It should assert that the int16 output is bit-identical across levels, and that it matches the output from before this change. A narrower check on the pair split should confirm that mic0 receives samples 0, 2, …, 14 and mic1 receives 1, 3, …, 15, including for the first block, which draws on `lead`.